The app-delegate tests decide which pane is showing by reading the central widget's object name and comparing it against hard-coded strings. They also assert a fixed pixel size for the Date/Time pane and a fixed window width. These checks break as soon as a pane is renamed or its layout changes size, even when the behaviour is still right. The tests should identify panes by the actual widgets the delegate owns, and take the expected sizes from the window controller instead of from literals.

Right now the launch test takes the main window's central widget and compares its objectName to "dateTimePane". It checks the widget's size against QSize(520, 420) and the window width against 520. The preference-failure tests work the same way. After calling activateConversion or activateDateTime they compare object names to "conversionPane" and "dateTimePane". All of this ties the tests to string names and magic dimensions that belong to the pane construction code. It is not behaviour the tests care about. If the pane's preferred size changes, the test fails for the wrong reason.

I'd rather compare pointers. The delegate holds members for each pane, m_dateTimePane, m_calendarPane, m_timerAlertPane and m_conversionPane, so I'll expose them through const accessors next to mainWindow() and windowController(). Then a check like "the central widget is delegate.dateTimePane()" is exact and cannot be fooled by two widgets sharing a name. For size, the window controller's paneSize() for that widget is the expected value. The window width should then equal the shown pane's width. That keeps the test about fitting the window to the pane, not about particular numbers. I should probably confirm that paneSize() returns the size the controller actually applies, otherwise the comparison is circular or misleading.

The geometry checks against the toolbar bottom and window height stay as they are. They already express relationships rather than constants. The tests should still pin down three things: the right pane is installed after launch and after each activation, the pane has the controller's intended size, and the window is exactly as wide as the pane.